The trace store records connections and the raw chunks on them, but nothing ties those chunks to the request they belong to. A viewer or exporter that wants to show one request with its response has to guess by scanning chunk order, and that breaks on pipelined or interleaved traffic. The store should keep one numbered record per request that the relay creates and completes, and every chunk should say which request it belongs to. A consumer should be notified when a request ends. Long headless runs should not keep every finished request in memory.

Today the store holds three feeds and a vector of connection entries, each owning its CTraceRecord chunks. A record knows its connection id and sequence, but not the request it serves. The fix is to add exchanges: the relay asks the store for one at the request head, fills it in, and ends it with FinishExchange. Ids start from 1 and rise with each exchange, so 0 on a record can mean "no exchange", which covers tunnel bytes and stray chunks. CTraceConnection::AddChunk gets a trailing exchange argument that defaults to 0, so existing callers keep compiling. The record stores the id through SetExchangeId.

Ownership is the tricky part. The relay still writes to an exchange after the store may have dropped it, so I return a shared_ptr and keep a deque of shared_ptrs. Rather than a weak_ptr scheme, a keep flag, on by default, decides whether finished exchanges stay. When it is off, FinishExchange calls the observer first and then pops finished ones from the front only. An open exchange holds back everything after it, which keeps the ids in the deque free of gaps. That lets FindExchange try direct indexing from the front id first, then fall back to lower_bound, since PurgeClosedConnections removes finished exchanges from anywhere in the deque and leaves gaps.

FindExchange returns null for id 0, for an empty deque, or when the id is gone. IsOpen on CExchange probably depends on m_nEnd being set, which needs a look in the new exchange header. Tests should check that ids are sequential from 1 and that lookup works after a purge leaves gaps. They should also check that, with keeping off, an open exchange at the front holds back finished ones, that the observer fires once per finish, and that records carry the id passed to AddChunk.